Every time a page looks up the groups it built from a BOM record, it gathers and hashes the record's texts again, even when the record is one the reader keeps and its texts never change. That repeated work is wasted. The page should be able to recognise a kept record cheaply and reuse its earlier result.

BomXDataReader::Read caches parsed records in m_records, keyed by the packed part. It does this until the map holds kMaxKept entries. Beyond that it parses into the shared m_spareRecord, which is overwritten on the next read of a part not already kept. A kept record's texts stay as they are, so it can carry a number that identifies it. The page can then look up its groups by that number in a map from serial to group vector instead of hashing strings. The number has to be unique across the whole process, because readers come and go while a page outlives them. A per-reader counter would repeat, so I use a function-local static counter. I assign it only when the record is kept, and only after ParseGroups has run.

The spare record must keep serial 0, since its texts change under the caller. Clear() resets serial to 0 so a reused record never carries a stale number. A test should check that kept records get distinct non-zero serials, even across two readers, and that the spare record reads 0.